Converting a recorded float to a whole number accepts values that do not fit the target integer type. For a 32-bit target, a single that rounds to 2^31 passes the range check and is then cast, which is out of range. Such values should make the command unusable instead.

Right now wholeNumber rounds the single with nearbyint, then checks it against the integer's min and max, each converted to float. For a 32-bit Int, max is 2^31−1, which a float cannot hold, so the conversion rounds it up to 2^31. A rounded value of exactly 2^31 then satisfies the <= test and reaches the static_cast. That conversion is out of range, so the command goes ahead with a garbage number when it should be rejected.

Min is a power of two in two's complement, so it converts to float exactly, and its negation is exactly max+1. I can use -min as an exclusive upper bound. That avoids any reliance on how max rounds, and it holds for 16-bit and 64-bit instantiations too. A NaN still fails both comparisons, so it still returns nullopt. I should also check whether other conversion helpers compare against a float max the same way. A test for int32_t should pin these cases: 2147483648.0f is rejected, -2147483648.0f is accepted as min, NaN is rejected, and the largest float below 2^31 passes.